The test that pins C expression semantics in the source debugger checks each expression by calling a local lambda, once per line, in a long run of near-identical calls. The expected values are written as code rather than as data. That makes the cases hard to scan side by side, hard to extend, and a poor match for how other tests in the suite are being tidied. I want the same expressions, numbers and type names checked exactly as before, but laid out as a readable table that gets walked once. Coverage and assertions must not change.

Right now the test builds a context over memory and a CPU, with h at 0x12, hl at 0x1234, and memory at 0x1234 and 0x2000 seeded. It then defines a lambda, check, that takes the text, the expected number and the expected type name. For each case it asserts that dbg_source_number succeeds and returns the number, then that dbg_source_print succeeds and reports the type. There are about fifty calls to check, grouped under comments for literals, registers and arithmetic.

Nothing about the behaviour is wrong. The need is readability. A call per line hides the fact that every case is just a triple. Turning the triples into a const array of small structs, holding a const char* text, an int64_t number and a const char* type, lets the reader see the data as a table. A single range-for loop then does the assertions. The grouping comments and the trailing notes, such as the one about -1 becoming 65535 and the one about long holding every unsigned int, can stay inside the initializer as they are now.

I could keep the lambda and feed it from the table, but that adds an indirection for no gain. The loop body is short enough to hold the assertions directly. A vector of tuples would also work, but it reads worse than named fields. An anonymous struct declared in place keeps the type local to this test.

I need to watch some details. The fields are const char*, so EXPECT_EQ(c.type, value.type) must still compare by content. value.type was compared against a std::string before. As long as it is a std::string, comparing it with a const char* goes through operator== and compares text, not pointers. Passing c.text to dbg_source_number and dbg_source_print, where a std::string parameter was used before, relies on implicit conversion, which should be fine. The number literals include 3000000000 and 0xFFFFFFFF, which must fit int64_t without narrowing in aggregate initialization. 3000000000 is a long or long long literal and 0xFFFFFFFF an unsigned constant, and both convert to int64_t without narrowing errors because the values fit and are constant expressions. The number 3 - 30 - 100 stays an expression, which is fine as a constant.

ASSERT_TRUE inside a range-for returns from the whole test on failure, where inside the lambda it returned only from the lambda. Actually it is now stricter: before, an ASSERT only left the lambda and the next check ran, but now a failure ends the test. That is acceptable, and the streamed text still names the failing expression. The code after the loop declares its own value and error, so the loop's locals must stay scoped inside the body to avoid clashing. Putting them in the loop body handles that.

Elsewhere in the test suite a similar cleanup is under way: the DAP tests drop a free helper and harness_init calls in favour of a session object with its own sequence counter. This change is the same kind of tidying, so no production code moves. The test still pins exactly the same table of expressions, values and C type names. That includes wrap-around at 16 bits, the unsigned register types, pointer arithmetic scaled by element size, and sizeof yielding unsigned int. The check that an unknown word is refused rather than read as hex stays below, unchanged.